A freshly signed-in library only shows whatever the server returns, so a new account opens to an empty library with nothing to play and nothing to show how the app works. Every signed-in library should also hold a built-in welcome track. It should sit after the synced tracks, have a stable identity so it appears exactly once, survive incremental syncs and restarts, and be written to the on-disk library cache with everything else. Existing tests that check library contents should reflect it.

Today the Session tests expect the track list to mirror the server exactly: t1 and t2 after sign-in, t1 and t3 after another device's edits and deletions, t1 and t2 again after start-up restores the session. The cache written by LibraryCache holds those same two tracks. Nothing local is mixed into the library, so an account with no uploads has an empty list. That is the gap I want to close.

I plan to merge a welcome track with a fixed UUID into the library after each sync. The test fixture will share the id as a constant so every suite can name it. It goes at the end, not the start. The Session test still reads tracks()->at(1) and expects the hosted-storage path for t2, and the incremental test reads at(0) for "One (live)". Prepending would shift every index, and the welcome track would sit ahead of the user's own music. A fixed id, rather than a fresh one each run, lets the merge see that the track is already there. Without it a second sync or a restore could add a duplicate. Seeding the track from the server would be another option, but it would make the library depend on each backend carrying it. Keeping it local looks simpler.

The edge cases are the ones the tests touch. An incremental sync that applies remote deletions must not drop the welcome track, because it is not a server track. The start-up restore path must produce the same list as sign-in. The cache must store it too, so the loaded size goes from 2 to 3. In the Edits suite, deleting tracks leaves the welcome track in place, and deleting nothing still counts it. Recording a play for an unknown track must not grow the list beyond the six that include it.

The welcome track's audio probably has to live somewhere local. So AppState gains a local import source built from a data directory and a file-dialogs pointer. main has to build QtFileDialogs and pass the AppDataLocation path, and the fixture's rebuild() passes its temp dir with a null dialogs pointer that file-picking tests can set. The tests should pin down that the track comes last, that it appears exactly once across sign-in, incremental sync and restore, and that the cache includes it.